The log files (the main log, the run log and each table's log) can end up holding bytes that are not valid UTF-8, along with over-long values, whenever a message carries raw data. Every log file should stay well-formed UTF-8 with long values cut short, so that viewers and tools reading the logs never stumble on them.

Right now setupLogging creates the main logger with spdlog's basic_file_sink_mt, and the run log in ThreadManager and the per-table logs are opened the same way. That sink writes whatever bytes a message formats to. Some callers take care of this themselves: insertRowFailed passes row.toString() through Morvane::shownText. Others do nothing. So keeping the logs clean depends on each call site remembering to do it. I'd rather put the guarantee in one place, a file sink that writes only UTF-8, and have every logger use it. Patching each message would leave new call sites just as exposed.

Here the work is only to swap the sink type in create_async and the include. Its arguments stay the path and false for no truncation, so the call shape doesn't change. The other loggers have to switch along with this one, or some logs would still carry raw bytes. Tests should check the escaping: a NUL is shown as \x00, never \0, so it can't read as an octal escape. They should also check that cut values never split a UTF-8 character and report their full character count.